The update worker always builds the real hardware command set for itself, so the engine is tied to the real transports and nobody can run it against a different connection, such as a fake in tests. The caller should supply the connection instead, both for the worker's own use and for the concurrent port probe. If no connection can be had, starting an update should fail cleanly rather than run without one. Reading the pipette's variant is also moving out of the worker, and it still has to report the variant it finds.

Today the ClTreadImpl constructor calls MakeRealCommandSet, which is why this file includes the wiring header. It then hands settings_.Sleeper to the result. ProbePortsTogether also leaves it to ProbePortsAtOnce to build its own connections. I want the engine to stop reaching into wiring. Passing in one ready-made command set would not be enough, because the concurrent probe needs a separate connection for each port. So the settings carry a factory, MakeCommandSet, and the same factory goes to ProbePortsAtOnce. The worker's own member becomes connection_, since "device" now means the PipetteDevice that the sequence works on. The search code changes along with it.

The factory can be empty, or it can return nothing, so connection_ may be null. I only apply the sleeper when there is a connection. In ClTread::Start I check HasConnection before Run, and if it fails I delete the worker and return nullptr, the same way a construction failure ends up. Whoever calls Start probably already handles nullptr from the catch path, but that still needs a look. Every place that builds UpdateThreadSettings must now fill in the factory, and the wiring side would probably pass MakeRealCommandSet there.

The variant-reading code moves to PipetteDevice and reaches the run through RunEvents, so it can no longer write params_ itself. I add ReportVariant to the worker. It sets params_.Device.HasVariantId and VariantId, then calls ReportDevice, which does what the inline code did before. Tests should pin down four things. Start returns nullptr when there is no factory. The injected factory's connection receives the sleeper. ReportVariant stores both fields and delivers ThreadReportDevice. ProbePortsTogether builds its per-port connections through the supplied factory.